When the self-test runs, it flips shared settings such as the translation display through the application's settings object. Every such change is written to the user's real settings file, so a self-test run in its own data folder still leaves traces in the user's preferences. The self-test should still read the user's existing settings, but from some point on its changes should stay in memory only. Reads must see those changes and the file on disk must stay untouched.

Today every path goes straight to the backing store. value() asks m_settings and falls back to the registered defaults. contains() asks m_settings. setValue() and remove() write to m_settings, record the change in m_unwritten and call writeChecked(). sync() also calls writeChecked(). Nothing can stop a change from reaching disk, so the self-test fixtures that set showTranslation and later restore or remove it still touch the user's file.

I want a switch that, once thrown, sends all changes into an in-memory overlay. I keep it as an optional map from stored key to value, where an invalid value means removed. That matches how m_unwritten encodes removals. Reads check the overlay first. A stored entry wins. A "removed" entry falls back to the default in value() and reports false in contains(), rather than showing the on-disk value again. Keys absent from the overlay still come from the file, so existing user settings stay visible. I considered pointing m_settings at a temporary file, but that would lose the user's values. Skipping writeChecked() alone would still leave QSettings free to flush on its own.

In the overlay path, setValue and remove unlock before emitting changed, as the normal path likely does, so listeners can read back without deadlocking. sync returns true because nothing is pending. Switching on twice keeps the existing overlay. The self-test entry point probably needs to call the switch early. A test should pin down these cases: a value set in memory is read back, a removal masks the file's value and yields the default, contains() reflects both, and the file itself is unchanged after sync.